The row block reader takes a varint length of 2^32 or more and keeps only its low 32 bits, so a huge length silently reads as a small one and returns bogus rows. Such lengths should count as a malformed block, with any good rows before them still returned.

Right now the length decoder in the row block reader lets a varint run to five bytes or longer and truncates the value to 32 bits. The existing test even pins this down: "90 80 80 80 01 71" decodes 2^32 + 1 as 1 and yields [71], and a six-group encoding of 2^35 + 3 yields three bytes. A corrupt or hostile block can therefore pass as valid data, which is worse than stopping. I want any decoded length at or above 2^32 treated like the other malformed cases in this table, the way an overlong length already ends the block at its offset.

The decoder probably has to keep the full value, or track overflow across the groups, rather than shifting into a 32-bit accumulator, and reject once the value passes the 32-bit limit. The test should cover three things. 2^32 + 1 gives end@0 with no rows. The six-group 2^35 + 3 case also gives end@0. And a valid row followed by a bare 2^32 ("01 61 90 80 80 80 00") keeps [61] and stops at end@2, which shows earlier rows survive and that exactly 2^32 is already rejected.